The live viewer page loads with its fps, received and missed counts all showing 0. They stay that way until the page's script gets its first status answer. Anyone who opens or reloads the page then sees a moment where no frame appears to have been received, even though the camera has been delivering. The page should arrive already showing the current counts.

Right now viewerPage() returns one fixed string. The elements with ids fps, received and missed are written with a literal 0 as their text, and the "/" route serves that string as it is. Only the script fills in real values, once a status request comes back. So the figures are wrong in the gap before that. To fix this, the route needs the camera's current LiveState. It can capture this and pass camera_.state() in. viewerPage then returns a std::string built from the template. I could inject a small script that sets the values, but that still depends on the script running. A plain text substitution is simpler. It finds each id="X">0< marker and replaces just the 0 with the value. If a marker is missing it leaves the page alone. fps is formatted with one decimal place. The declaration in the header changes to match.

A test should load "/" after the status shows at least 3 frames received. It should then parse the number right after id="received"> and expect it to be at least 3. The camera-switch test probably needs another look too. A frame from the earlier settings should not linger as the picture once the camera restarts.